Several test files each build their own JSON-RPC 2.0 success reply by hand. The ERC-20 resolver test has a ScriptedToken::reply helper. The Solana RPC client test has a free reply function. The scripted chain fixture has a static result helper. All three wrap a value in the same jsonrpc/id/result envelope and hand it to the HTTP fixture. The duplication makes the test files noisier and lets them drift apart. I want the HTTP test fixture to offer one way to produce a standard JSON-RPC success reply, and every test that needs one should use it.

At present the ERC-20 resolver test's ScriptedToken carries a static reply(std::string) helper. It dumps {"jsonrpc":"2.0","id":1,"result":...} and wraps the text with HttpFixtureResponse::json. The Solana client test and the scripted-chain test each hold their own copy of the same envelope. The Solana copy takes a json value and returns a bare QByteArray, so the caller still wraps it in HttpFixtureResponse::json. The chain copy is a static result(json) that returns a response. The three differ only in their name, their parameter type and in how much wrapping they do.

The natural home for this is HttpFixtureResponse, which already has the json(body, status) factory. I'll add a static jsonRPCResult(const nlohmann::json&) there that builds the same envelope with id 1 and delegates to json(), so it keeps json()'s default status of 200. Taking nlohmann::json rather than std::string lets the Solana and chain tests pass objects, arrays and the large unsigned balance directly. The ERC-20 callers pass hex strings, which convert implicitly. The fixture header then needs to include nlohmann/json.hpp. I'm keeping this separate from the error-reply helpers. ScriptedChain::error() returns a literal with a code and message, and folding that in would widen the change for no gain.

In the ERC-20 test I'll drop the nested helper and initialise name, symbol and decimals straight from the new factory. Every reassignment in DecimalsAndDecodingFailures changes the same way: the truncated-decimals case, the 77 and 0 cases, the loop over bad values, and the precedence checks. One of those lines gets long enough to wrap. The payloads must stay byte-for-byte the same, including the "0x" prefixes and the word(...) padding. The resolver's behaviour under test does not change.

No new behavioural test is really needed, because the existing suites already exercise every reply through the fixture. The assertions should pass unchanged, such as the decimals still resolving to 6, 77 and 0, and the precedence of cannotReadName over cannotReadSymbol. That shows the shared factory emits what the three local helpers did. The one point worth checking is that the dump order and the id match what the clients accept. The Solana test notes elsewhere that ids are counted, so I'll confirm it does not compare the reply id against the request id.